On X11, a borderless picture box that covers the whole screen is a costly way to show a mostly blank canvas. Every repaint goes through Qt's backing store, which keeps a full-screen copy of the image, and exposes copy pixels that are still only the background colour. I want such a canvas to be shown by the X server directly, with no copy in the backing store. Only the areas that were actually drawn on should be sent, and the rest filled with BackColor. Callers opt in with `setShownByServer`. Everywhere else, painting should work as it does today.

Today `paintEvent` always opens a QPainter on the widget and draws from the DeviceBitmap that `surface()` builds or resizes. On X11 that goes through Qt's backing store, so a screen-sized box holds a second screen-sized copy of Image, and every expose pushes pixels through it. That includes the large stretches that are still just BackColor. What is missing is any record of which parts of Image differ from BackColor. Without it, the only server-side choice would be to put the whole exposed area every time.

So I will track a region of drawn-on pixels, kept in Image's own pixels. `clearSurface` and the first build in `surface()` reset it to the loaded picture's rectangle, clipped to the image, or to nothing if there is no picture. `showArea` is already the path every drawing operation takes to request a repaint, so it adds its area there. The non-const `Image()` hands the bits to whoever asks, and anything may be written through it, so it marks the whole image. The const overload leaves the region alone. On resize, the resized bitmap pads new space with BackColor, so intersecting the region with the new bounds is enough. Because `surface()` is const, the region has to be mutable. I could make drawing operations track finer rectangles, but `showArea` already carries exactly the rectangle that changed, so that is the natural hook.

For the server path I will use the X11 surface helper. `setShownByServer` only takes effect when the border is None and the server stores the display's pixel layout. It then makes the widget native, paint-on-screen and without a system background, and `paintEngine` returns null as Qt requires for that mode. The border condition matters because I map image pixels straight onto the window's device pixels. A border would offset them from `contentsRect`, which I do not want to handle. On expose, I scale each exposed rectangle by `pixelRatio_`, align it outward, and clip it to the image bounds. The server fills whatever lies outside the drawn region with BackColor and puts only the drawn part. If `X11Surface::of` returns nothing because the display changed format, I return without painting rather than fall back mid-stream. When the flag is off, the normal QPainter path stays unchanged.

A form also needs a way to swap its client widget before controls are added, so `Form::setClient` splits out of the constructor. A plain solid-colour area painted by the server fills the rest of the screen around the box, keeping the whole window out of the backing store.

Tests should pin down several things. With no picture, an expose only fills. After drawing one small area, only that rectangle is put. Touching non-const `Image()` marks the whole image. Shrinking clips the region and growing leaves new space as fill. A bordered box, or a display the server does not store, keeps `shownByServer_` false and gets the normal paint engine. At a fractional pixel ratio, exposed rectangles cover every device pixel without reaching past the image.